The save-failure tests choose a score on the total-rating combo by setting its index in code and emitting `activated` by hand. That skips what a real user does, so the tests can pass even when a real mouse pick behaves differently. Score picks should go through a genuine user click.

Right now `pickScore` finds `cboHyouka1_1`, calls `setCurrentIndex(score)`, and then emits `activated(score)` itself. A real pick works another way. The user opens the popup and clicks an item, and Qt emits the signals in its own order. Faking that sequence means a test of the "保存できません" path could go green while a real click on the total score does something else. Another test file already uses a shared `combo_gestures.h` helper for this. Its include is moving from "../edit/combo_gestures.h" to a plain "combo_gestures.h", so the header probably now lives somewhere that both test directories can reach.

I'll use `ComboGestures::pickWithMouse` here too, and I won't write a second popup-clicking routine. I'll wrap the call in `QVERIFY` so that a pick that can't happen, such as an index out of range or a popup that won't open, fails the test at that line. Otherwise it would fail further down with a confusing assertion. The test should pin down that a user-level click on a score still leads to exactly one critical box with the expected title and text.